Today the optimizer's Run builds its result in a second code list sized like the whole input, so peak memory is about twice the program text. For large inputs that is wasteful. Run should instead write the result over the input as it reads it, keeping the same output and line origins. It must still give correct results when a folded line comes out longer than the input it replaces.

Right now Run reserves FOutput for as many lines and bytes as FInput holds, every kept line is pushed onto FOutput, and FInput is released only at the end. Each kept line stands for a later input line than the one before it, which is why Keep can already overwrite FInputOrigins entries safely. The same ordering lets me overwrite the text. So I read through a rewrite cursor on FInput and write kept lines back at its front. A line taken straight from the input never ends past its own input end. A line the passes made can be longer, for example a fold that doubles a constant's quotes. For that case each line carries InputEnd, MakeFold copies it onto the line it makes, and before writing a made line I check that it fits before that end. If it doesn't, I copy what has been written into FOutput, reserved as before, and continue there. That fallback is cheap because it is rare and happens only once.

Read now advances the cursor, so it can no longer be const. Keep's origin index has to come from a helper that counts lines from either place. The test should put a fold with a long quoted constant at the start, after one line, and after a two-line fold. It should check that the output matches the plain optimizer and that the origins follow the lines.